The command-line option code calls each row of an option table an "OptionSpec", and a whole family of names follows from it: locals called `spec`, helpers such as LineSpecs, RecordSpecs and OutputSpecs, and the download option list. The table is an OptionTable, and what it holds are its rows, so "spec" reads as if each item were a separate specification rather than one row. The parser, the help text and every command's table should use one consistent term for a row of a table. Nothing a user sees on the command line or in --help may change.

The parser file today works on OptionSpec throughout. OptionTable::Find walks `options` and returns the first OptionSpec whose long name matches, or whose short name is non-empty and matches. NearestOption scores every spec's name, giving a prefix match a distance of 1 and anything else its edit distance. ParseOptions looks up the positional spec, rejects flags that carry a value, checks numbers against `spec->range`, and refuses a positional value given twice with "is given twice". OptionsHelp builds the name column from each spec and prints headings and help. None of this logic is wrong. The problem is only the vocabulary: one row of an OptionTable is called a spec, and every helper and local inherits that word.

I want to rename the type itself to describe a table row, and carry the new word through to every local, parameter, and helper that builds lists of rows. A `using OptionSpec = ...` alias would be lighter, and the shared receive/watch file already shows the pattern with `using Kind = OptionSpec::Kind`. But an alias leaves two names for one thing, and new code would keep picking the old one. The project owns every user of the type, so renaming outright is cleaner, and the compiler will find every site I miss.

The set of sites is wide but mechanical. The header has the struct, the constexpr kHelpOption, the `options` vector, and Find's declaration. The command table files spell the enum as `OptionSpec::Kind::kFlag` or `kNumber` in designated initializers, for demo, detect, ports and serve. The shared receive/watch file has the Kind alias, LineSpecs, RecordSpecs, OutputSpecs and MakeTable, plus Validate's Find call and the `erase_if` lambda in the watch table. The serve file iterates DownloadOptionSpecs twice, once to build its table and once for DownloadDefaults. That function is defined elsewhere, so its definition and any other callers still need a look when I rename it to match. I'll rename the helper functions too, since a LineSpecs that returns rows would recreate the mismatch.

I have to keep behaviour identical. The parser's edge cases are the ones most at risk from a careless search-and-replace. Find must still require a non-empty short name before comparing, or an option without a short form would match an empty argument. In ParseOptions, the `entry == positional` pointer comparison must still compare against the pointer from the same Find. The twice-given message still goes through TheValueOf, which strips the first two characters of the long name. In Find I'll put braces around the early return while I'm on that line, but only as a formatting change.

Designated initializers depend on field order, not on the type name, so tables built with `.name`, `.kind` and `.help` keep compiling once the enum spelling is updated. Nothing on the user side, including option names, value names, headings and help wording, is touched by this.

For tests, the build passing is most of the evidence, plus any existing parser tests with their type references updated. What a test should pin down is that behaviour is unchanged. It should check that OptionsHelp output for a command table is byte-identical to before, that Find resolves both "-h" and "--help", that a near-miss option still gets its suggestion, and that a positional given twice with different values still fails with the same message. A check that serve's table still picks up the download options and skips `--device` would also catch a botched rename of the download helper.